When Ctrl+E opens the edit-field panel over the grid, or as a sheet over the record editor, the keys typed next do not reach the panel's text. The window comes to the front, but nothing useful has the keyboard, so the user has to click into the text before editing. Typing should go straight into the panel's text in both cases, because Ctrl+E is a keyboard-driven way to edit a field.

Today showEditFieldPanel shows the panel, raises it and activates it, and showEditFieldSheet shows it window-modal and raises it. Neither one sets focus inside, so the focus probably lands on the panel's first button, or stays behind in the grid cell or the record editor's line edit. I will focus textView_ right after show() in both paths. That makes the window in front hand its keystrokes to the text. Separately, the application-wide key filter could take editing keys as menu shortcuts before the focused text field gets them, so a text field with focus should claim those keys on ShortcutOverride. A text key that the field declines should also stop before it reaches the widgets behind the field.

The test should mimic real typing. It sends keys to QApplication::focusWidget(), not to a chosen widget. From the grid it clicks a cell, presses Ctrl+E and waits until the panel is the active window. Typing "Z" should then give "Zname 2". For the sheet, Alt+Return opens the record editor and Ctrl+E is pressed in the name field. The panel must be shown as a sheet, and "Y" should give "Yname 2". Both checks expect the cursor at the start of the text, and the test cancels the panel at the end.